The filter window's group list shows only the first (German) column of IBIS_Frame.CSV, even when the interface is switched to English. Groups should appear in the interface language's column, and fall back to the first column where a line has none. Saved templates must keep naming groups by the first column so they still match in any language.

Today the group list entries are built from the frame file's first description column only. Switching the UI language refills the lists, but the group texts stay German. The frame parser probably already keeps the extra columns per line. If so, building the group list can take the language index and choose that column for ListText, falling back to the first column when a line has no such column or an empty one. Rec.Text must keep the first column in every language, because templates store it. Changing Rec.Text instead would break matching of existing templates after a language switch. The test sample that builds frame entries by hand probably needs adjusting to whatever shape the entry type takes.

In the filter window test I want to pin down the English group text "a Displays", joined by a non-breaking space. Rec.Text must stay "Anzeigen". After SetUiLanguage(1) the same row must read "a Anzeigen". That proves the refill on a language switch uses the new column. A unit test should cover language 1, language 2, and an unknown language 3. It should also cover lines with a missing column and with an empty column, each of which must fall back to the first column.